XML input larger than the parser can count (it sizes input as an int) is not caught today, so parsing it misbehaves. This covers files, in-memory text, CDATA content and web service replies. Such input should be refused with a clear reason giving its byte count and the limit. Oversized files should be refused before they are read into memory.

The XML DOM header has no notion of how much input the parser can take. libxml2's memory entry points take the length as an int: the SOAP reply path already does static_cast<int>(body.size()) before xmlReadMemory. So a string over INT_MAX bytes gets truncated or turns negative instead of being refused. I want one limit and one message that every caller shares. The header is the right home for both: a constexpr bound equal to INT_MAX (hence climits and cstdint) and a function that builds the reason text from the byte count. That way ParseBytes, Load, CreateCDATASection and the reply parser in the other module all say the same thing.

Load should check the file size before reading. Reading 2 GiB only to reject it wastes memory. If file_size fails, it should fall through to the normal read. The comparison is strictly greater-than, so exactly INT_MAX bytes is still accepted. A test can use a sparse file resized to the limit plus one. It should assert that Load fails and pin the exact reason text, including 2147483648 and 2147483647.